Palette TIFFs that carry an extra alpha sample load with inverted transparency. Opaque pixels come out see-through and transparent ones come out solid. TIFF alpha means opacity, with 255 fully opaque, so the mask should follow the stored sample. That way these images look right and match what ImageMagick renders.

PaletteAlpha8 walks two bytes per pixel. It looks up the palette colour for the index byte and writes three RGB bytes. When v.AlphaMask is set, it passes 255 minus the alpha byte to PutAlpha. That inverts the value on its way to the mask, as if the mask wanted transparency rather than opacity. In TIFF the extra sample is opacity whether the colours are associated or not, and a palette colour has nothing to un-premultiply. So the value to store is src[1] as it comes. I'll pass it straight through and add a comment saying why, so nobody adds the inversion back. Other alpha paths that feed PutAlpha probably deserve a look for the same inversion, but I won't assume they have it.

The test should compare a palette-plus-alpha TIFF against ImageMagick's output for every target. ImageMagick's palette entries and its own decoding of them differ by a level where alpha is partial, so the check should compare colours only where pixels are opaque and still compare the alpha itself. If the inversion came back, that comparison would fail.